Recording or deleting a transaction cannot be undone today. A slip, such as a wrong amount, the wrong envelope or a deletion made by mistake, changes the envelope's balance and the budget total at once. The user then has to fix both by hand, and may have lost the transaction's text. Envelope adds, edits, deletions, resets and moves are getting undo. Transactions should be undoable too, putting balance, total and the transaction list back exactly as they were.

Right now recordTransaction sets the new balance, bumps the total with store.totalAmount() + amount, and appends the transaction. If the count then exceeds transactionLimit, it throws away the oldest entry through removeTransaction(n, 0). deleteTransaction maps the display row to a storage index (count − 1 − displayRow), subtracts the amount from balance and total, and drops the entry. Neither keeps anything that would let the step be reversed. The store now carries a history that only the operations fill, so each of these two needs to add its own entry. That should mirror what the envelope operations do.

For a recording, I capture the total once as totalBefore and use it both for the store update and for the record, together with the balance before and after. The subtle case is the limit. The dropped oldest transaction would otherwise be lost on undo, so I keep the pair removeTransaction already returns in an optional field that stays empty when nothing is trimmed. For a deletion, I keep the storage index, the removed description and amount, and balance and total before and after. Undo can then put the entry back at its exact position with the new insertTransaction. The deletion message is still built before removal and returned unchanged. Tests should cover recording under and at the limit, undo restoring the dropped entry at the front, and deleting a middle row coming back in the same slot with balance and total restored.